Today the length we measure for a file and the sound we actually play can disagree. The scan trusts what the file claims, and gives up on damage differently from playback. It may also describe a different file than the one being played. A huge file can also hold up quitting. Measuring and playing should see the same file and agree on where it ends.

Right now openStream takes an encoded path and calls mpg123_open on it, so the handle opens the file by name on its own. FileIdentity::of separately asks QFileInfo for size and modification time. If the file is replaced between those two looks, the identity, the measured length and the sound can each describe a different file. I want openStream to take a descriptor the caller has already opened and stat'ed. The handle then reads exactly the file the stamp came from. The header comment must say the caller keeps that descriptor open for as long as the handle reads it, which is why the decoder probably needs to hold it alongside the handle. With no path parameter left, the QByteArray include can go.

The second gap is the limit of read errors in a row after which damage counts as the end. It sits privately in the decoder as ErrorsBeforeGivingUp. The scanner uses mpg123_scan and mpg123_length, which do not stop at damage the same way. I will move that limit into this shared header so a frame-by-frame scan stops where playback stops. A test should check that a file with damage part way through gets the same scanned length as played length, and that a stop request returns nothing.